When XDG_RUNTIME_DIR is unset, the single-instance lock file lands in /tmp under a name built from the user id. That is a shared folder, and released locks leave files behind. The lock should live in a per-user folder instead. Separately, documentsDirectory can currently return a home directory that does not exist, and it should always return a folder that exists.

Today lockFilePath falls back to "/tmp/orva-<uid>-…" when the runtime variable is missing or is not an absolute path. I want that fallback to be the program's cache folder, so I declare cacheDirectory() here: $XDG_CACHE_HOME/orva, else ~/.cache/orva. It only computes the path and does not create it. The lock code makes the folder on demand, but only when the home directory exists, so a stale $HOME does not produce a tree. release() should unlink the file while it is still locked. Because of that, acquire has to retry a bounded number of times: after taking the lock it compares the inode of the open descriptor with the inode at the path.

documentsDirectory currently returns home even when home is missing. I make it fall back to the current directory and document that guarantee here. The test should pin down several things: with a missing HOME, acquire reports Unavailable and creates nothing. With a real HOME, the lock sits under .cache/orva. After release, that folder is empty.